Two library source files each carry their own private helper that turns a QByteArray of file bytes into a span of unsigned bytes for the Qt-free preset readers. The two copies are identical, so any fix or change to one has to be repeated in the other, and a future caller would probably add a third. There should be one shared conversion that both the library window and the scanner use. In the window, the folder poll interval constant should also say clearly what it polls. Behaviour must stay exactly the same.

Right now the library window file has an anonymous-namespace function `Span(const QByteArray&)` that reinterprets `constData()` as `const uint8_t*` and pairs it with the size cast to `size_t`. The scanner source has a copy under the same name, differing only in its parameter name. Both feed `ProgramFileOf`, `BankFileOf` and `SummarizePreset`, which take `std::span<const uint8_t>` so they can stay free of Qt. Nothing is broken; the problem is the duplication and the risk of the copies drifting apart.

The scanner header is the natural home, because both the window and the scanner source already include it and it already pulls in the preset summary and curve headers that describe these readers. I am putting an inline `SpanOf` in the `pavo` namespace there, with a short comment saying what it is for. That means the header now needs `<QByteArray>` and `<span>` included directly instead of depending on them arriving through other headers. I am using a new name instead of making `Span` public, because `Span` is a very generic name for a header-level function, and because any leftover call to the old local helper will then fail to compile instead of quietly resolving to something else. I also considered a separate small utility header. For one three-line function that is more structure than it needs, and the scanner header is where readers of this code would look first.

With the shared helper in place, each `Span(bytes)` call becomes `SpanOf(bytes)`: in `ImagesOf` for program files and bank programs, in `Load`, and in the scanner's `ReadOne`, `ScanJob` and `CurvesJob`. Both local definitions go away. At the same time I am renaming the window's `kPollMs` to `kFolderPollMs`, because the name now sits beside other timing constants and should say that it is the folder poll. Its value stays 300 and it is still set on `pollTimer_`. It is worth a quick search to confirm nothing else in the window still refers to `kPollMs` or `Span`.

Edge cases are unchanged. An empty QByteArray, for example after `ReadFileBytes` fails, still gives a zero-length span, and the readers still reject it the same way. Size still comes from `bytes.size()`, so a short read is passed on as it was. A small unit test of `SpanOf` should check that the data pointer and length match the QByteArray, including the empty case. The existing library tests should then show that the summaries and refusal texts are identical to before.